Two things go wrong on Windows today. A 32-bit galmend can try to read a galaxy larger than its address space allows and only fail partway through. Instead it should refuse the galaxy before reading it, naming the galaxy's size and the limit on this Windows. Separately, version-file and template bytes are quoted in messages without being made readable. A version with a NUL, byte-order mark, non-breaking space or stray control byte can look identical to the expected one or cut the message short. These bytes should be decoded through the ANSI code page, with anything invisible written out.

Win32Platform already turns ANSI bytes into text through fromansi, which passes GetACP() to win32::fromansi. Nothing asks the operating system how much address space the process has, so the conversion code cannot know in advance that a galaxy will not fit. That limit depends on more than the pointer size. A 32-bit build gets about 2 GB, or up to 4 GB when it is large-address-aware on 64-bit Windows, and a 64-bit build gets far more.

I am adding addressspace() to the Platform interface. On Win32 it returns ullTotalVirtual from GlobalMemoryStatusEx, and falls back to 2 GB if that call fails, since no Windows gives a program less. I prefer asking the system over deriving the limit from sizeof(void*), because only the system knows whether the large-address-aware flag took effect. The test checks ranges rather than exact values. For a 32-bit build the result must lie between 2 GB minus two 64 KB units and 4 GB; that slack probably covers reserved regions at the edges of the address space. For a 64-bit build it must exceed 64 GB. The conversion code and the test platform's fake also need to use the new query, and the fake probably gets a settable value.

For quoting, a new visibletext helper writes out anything that would not show. On the Windows side I want a test that runs real file bytes through fromansi and then visibletext. That test asserts the code page is 1252, because every expected string depends on it. In 1252, 0xE9 must come out as UTF-8 "é" rather than a replacement character. A NUL becomes <NUL>. The UTF-8 byte-order mark decodes to three ordinary printable characters, so it shows as those characters rather than as <U+FEFF>. 0x81 and 0xA0 should show as <U+0081> and <U+00A0>. A UTF-16 file's FF FE decodes to "ÿþ", and its interleaved NULs, CR and LF are all spelled out.

Each case runs under SCOPED_TRACE so that a failure names its row. The test also needs <cstdint> for the gigabyte arithmetic.